Hangul digit readings written in groups are only partly converted today. In "공일공 일이삼사 오육칠팔" only 공일공 turns into digits and the other groups stay as Hangul, because a lone group sees no context character next to it. Likewise the 이삼 in "팔팔공일공팔 이삼" stays Hangul. Groups of number words separated by a space, hyphen or dot, the way phone numbers and similar identifiers are written, should be read as a whole, each group becoming its own digits. Short or loosely spaced pairs such as "공공 사사" and "영영영  사사" should stay text.

Right now each run of number words is judged on its own. `accepted` looks for a context character near the run, so in a spaced sequence only the group that happens to sit next to one is converted. In "공일공 일이삼사 오육칠팔" only 공일공 qualifies, and the later groups fall through as identity. The test comment even documents that context is judged on the input, so a neighbour converted in the same pass does not help. Loosening the context gap would be the wrong fix because it would also pull in prose. I would rather treat the grouping itself as the evidence.

So in `rewrite`, when a run has more than one word, I try to read a sequence of groups first. Each group has to be a full `kHangulDigitReading` with at least two digits, and consecutive groups must be joined by exactly one space, hyphen or dot. I cap the sequence at five groups. The sequence counts only if it has at least two groups and the total digit count reaches `numeral_min_digits_without_context`. Each group is rewritten separately, so the separators stay as identity spans. The last group may be trimmed by a sentence ending, and the sequence stops after it. The tests need to pin down the per-group replace and identity spans, plus the cases that must stay text: "공공 사사", which probably has too few digits, and "영영영  사사", whose groups are two spaces apart. The "전화 공일공-1234" case must keep its current result.